When a DXF or PDF background is imported, elements with absurd coordinates or sizes are dropped, but the user is never told. The user should get one warning with the count of elements left out, so it is clear the background shown is not the whole file.

In ImportBackground, the DXF branch reads the drawing with ReadDxfDrawing, shows each of import.Warnings through the hooks, and then places the drawing. The PDF branch does the same after its no-vector check. The reader now drops elements that are far out of the drawing's scale or beyond the project file's coordinate limit, and it records how many went in import.LeftOut. Nothing in this file reports that count, so the elements vanish without a word.

I show LeftOutElementsMessage(import.LeftOut) only when the count is non-zero. I do this in both branches, after the existing warnings and before PutInPlace. I use one message with the count rather than one warning per element, so a file with many stray elements does not flood the user.

A file where nothing is left out must produce no message. The test should check that the messages equal exactly the single count message, and that they are empty in the "kept.dxf" case, where a far but plausible line stays.